Runs in our DOCX documents can be read and rendered to HTML, but nothing can build or change them. An HTML-to-DOCX path needs to give a run its text and its character formatting: font, size, colour, background, bold, italic, underline, strike and vertical alignment. The text must keep line breaks and significant spaces. A property should be written only where the HTML element's computed style differs from what the run already gets from its own properties or its character style. Otherwise every run repeats its style, and the output becomes bloated and harder to edit.

Today a run node only reads. It has `RunPlainText`, `AsHTML` and a `Style` set that rendering fills in, but nothing that writes `w:rPr` or `w:t`. Nothing reports a property in writer terms (points, a `TColor32`, font flags) either. The paragraph node is getting `AddSpan` and `ApplyHTMLParaStyle` alongside this. Runs need the matching half: getters that state what the run currently looks like, setters that create the property elements they need, and one entry point, `ApplyHTMLSpanStyle`, that compares a `TBaseElementStyle` against the getters and writes only the differences.

For the getters I resolve the way Word does for the cases I care about: the run's own property first, then its character style's. Only the font name goes through `ParseStyle`, via a new `ResolveStyle` that clears `Style`, then layers the style's `w:rPr` and the run's own. That parser already maps `w:rFonts` to a CSS font-family, which comes back quoted. Whether that quoting matches the family string from the HTML side still needs a look. A mismatch only causes a redundant write, not a wrong one.

The other getters read the XML directly, which avoids a round trip through CSS text:
- `FontSize` converts `w:sz` half-points, giving 0 if the value does not parse. Without an own or style size it falls back to `Para().FontSize()`, so outside a paragraph it raises.
- `Color` treats "auto" as opaque black and returns 0 when no colour is set.
- `BackgroundColor` checks highlight then shading, own before style. It maps a highlight name through `HighlightColor`, giving 0 when the name yields nothing.
- `FontStyle` treats `w:b`, `w:i`, `w:u` and `w:strike` as on unless `w:val` is "0", "none" or "false". An element with no value therefore counts as on, as it should.

On the writing side, `SetFontSize` rounds points times two half-even. Colours go out through `DOCXHexColor`. `SetBackgroundColor` removes any highlight and writes `w:shd` fill, because a highlight can only name a fixed palette. `SetFontStyle` XORs the new flags with the current ones and writes only the changed elements, with underline as "single"/"none". Explicit off values matter because the style may turn the flag on. `SetVerticalAlign` sends top, middle and bottom to `w:textAlignment` and sub and super to `w:vertAlign`, and writes nothing for other values. I considered always writing the full set of properties, which is simpler. I rejected it because it would pin every run against later style edits.

`SetText` replaces every `w:t` child. The bare "\r\n" that `RunPlainText` reports for a break becomes a single `w:t` holding `w:br`. Otherwise I split on CR, skip runs of leading CRs, drop an LF that opens a piece, and emit a `w:t` per piece with `xml:space="preserve"` when its first or last character is at or below a space. A `w:t` holding `w:br` follows each line that ended in a CR. The trailing-break bookkeeping through `hasCR` is subtle, and consecutive CRs collapse, so both deserve explicit tests.

In `ApplyHTMLSpanStyle`, the size in pixels becomes points by multiplying by 72/96. It is compared with a relative tolerance so float noise does not cause writes. Colour and background are applied only when nonzero and different, and vertical alignment only when it is not baseline. I also need `<algorithm>` and `<cmath>` here and the header declarations. Tests should pin down:
- a run whose style already supplies bold gains no `w:b`, while turning it off writes "0";
- a highlight is replaced by shading;
- 10.5pt round-trips as 21 half-points;
- "auto" colour reads as black;
- `SetText` output for plain text, CR LF lines, and text with edge spaces.